The alpha-drawing benchmark names its function parameters in lower case (state, width, height, path and so on). Files across the library are moving to capitalised parameter names, with locals left in lower case, so this file no longer matches. The benchmark should follow the same convention: every parameter of its helper and benchmark functions capitalised, locals and loop variables as they are. Measured behaviour, benchmark registrations and results must not change. This matters because mixed conventions make the code harder to read and review, and this file would otherwise stand out against the rest of the project.

The file builds synthetic RGBA artwork in MakeArtwork and times three things with it. AlphaDraw draws a picture onto a grey 32-bit surface through DrawAlpha. BlendOnly runs only the row blend, either BlendRowBgr24 or BlendRowBgr24Fast, into a plain buffer. CopyThreeTimes is a memcpy baseline. All of their parameters are in lower case: state, width, height, pictureWidth, drawHeight, path. Their locals are also in lower case: picture, surface, rect, buffer, blend, bytes, and the loop counters x and y. Nothing is wrong with the behaviour. The only issue is that the parameter names don't follow the project's convention.

The convention is visible in the neighbouring sources being brought in line at the same time. In the TPNGObject header, parameters become Source, Canvas, Width and Colour. In the drawing code, TransparencySample takes Trns and Index, and the job helpers take Sy. In the editing helpers, PackedPositionOf takes X and BitCount. In each of these, locals such as limit, header, chunk and d stay in lower case. I apply exactly that split here. Every parameter is capitalised, so MakeArtwork takes Width and Height; AlphaDraw takes State, PictureWidth, PictureHeight, DrawWidth, DrawHeight and Path; BlendOnly takes State, Width, Height and Path; CopyThreeTimes takes State, Width and Height. Every local keeps its current name.

I considered renaming locals too, or changing only the exported functions. I'm avoiding both. Renaming locals would go beyond what the other files do and would make the file inconsistent in the other direction. Changing only some functions would leave the file half-converted. A mechanical rename of parameters, including every use inside each body, keeps the intent clear and the review easy.

The rename has a few spots where a capitalised name could collide with something else, so I check them. State is spelled the same as the type benchmark::State, but the type is always written with its namespace, so a parameter named State does not hide it. Inside the bodies, State.iterations() and the range-for over State then refer to the parameter as intended. AlphaDraw still calls the free function Rect to build its local rect. No parameter in this file is named Rect, so that call is unaffected. The Normalised helper elsewhere does take a parameter named Rect, but it never calls the function there. Path and the width and height names appear to clash with nothing at file scope, though a quick compile would confirm it. I also need to catch every use. Missing one would either fail to compile or, worse, quietly bind to a different name. The easy ones to miss are the arithmetic expressions: the ring distance in MakeArtwork, the colour gradients dividing by Width and Height, the byte counts passed to memset and the vector constructor, and the row offset in BlendOnly.

Nothing outside the file needs to change for this. The BENCHMARK_CAPTURE registrations pass their arguments by position, so the new names do not affect them, and the benchmark names and captured values stay the same. The calls into MakeArtwork, DrawAlpha and the blend functions keep their argument order.

As for checking, there's no new behaviour to test. The file has to compile cleanly, ideally with shadowing warnings turned on so any accidental clash shows up. Running the benchmarks should report the same set of cases with the same items-processed counts, which are still iterations times width times height.